Level data can contain a briefing that nothing ever triggers. Only the opening briefing, which belongs to the town hall, plays on its own. Every other briefing is meant to start when the goal of the unit that names it is met. If no unit with a goal refers to a briefing, perhaps because of a typo or a stale id, it silently never plays, and nothing catches it today. The level tests should fail for each such briefing and report the level and the briefing id, so that broken or dead briefings are found before release.

The level briefing tests already play every briefing frame by frame. They check that each letter sits on the bubble's paper and that the bubble's tail points at the right reporter. What they never ask is whether a briefing can be reached at all. The briefing table loaded for a level, reached through CPlayState's getBriefing().getBriefings(), is keyed by id. Apart from the town hall's opening briefing, a briefing plays only when a LevelGoal carrying its breafId is met. A briefing with no such goal is dead data, and the existing tests pass over it without complaint.

I plan a separate test that walks every level up to levelsCount(). For each level it loads the level, calls buildLevelGoals(), and gathers the breafId of every goal into a set. It then flags each briefing id that is neither in that set nor the base's breafId. I key off the built goals rather than scanning units for a breafId attribute. The goals are what actually start briefings, so a unit that names a briefing but has no goal counts as a fault, which is exactly the case to catch. getBase() may return null on some level, so I guard it. Without a base, the opening briefing gets no exemption and would be reported, which seems right for a level that has no town hall. If a goal can carry an empty breafId it would only add an empty string to the set, and that harms nothing.

Each fault reports the level number and the briefing id through ADD_FAILURE, so all dead briefings show up in one run instead of stopping at the first. An ASSERT_GT on the level count keeps the test from passing with nothing to check. The header comment gains a sentence describing the new property, and a std::set include is needed.